Reading a station file can bring the whole program down. This happens when another program truncates or rewrites the file while we are still reading it. A shortened file should not crash us. At worst, the read should fail with a normal error or give the bytes that were there. Station data is often updated by other tools while this program runs, so this matters in everyday use.

Today StationBytes opens the file and, when its size is above zero, maps the whole file with QFile::map. It reads through the mapping with no copy and falls back to readAll when the file is empty or the map fails. The destructor unmaps it. The trouble is that the mapping's length is fixed when the file is opened. If another program shortens the file afterwards, touching pages past the new end raises SIGBUS and the process dies. That is a signal, not an error we can report through fileError. Checking the size again or guarding the access would still leave a window, so I'm dropping the mapping here altogether. The class will always readAll into m_copy and keep the existing fileError message when the read fails.

This also lets me remove m_map and the destructor. data() and size() now point at m_copy, so callers don't change. A file that is empty or already truncated simply yields fewer bytes. The same hazard exists in other mapped readers: the experiment list reader and the line-tail scanner that uses raw mmap. Those need the same read-not-map treatment. A test should truncate a station file between open and parse, or feed a zero-length file, and check for a clean error or short data rather than a crash.